When three or four units stand on one cell (for example a gang created on one spot) and the unit the cell names walks off, the running game leaves that cell naming none of the units still on it. After saving and loading, the cell names the highest id among them instead. The loaded game then blocks or allows moves differently and turns a different unit on that cell, so it drifts from the game that was never saved. Loading should give every shared cell the word the saved map had, including "no unit", so the loaded game plays on identically.

On load, `OnLoadFrom` places the things again in id order, so on a shared cell the highest id ends up named. `GiveSharedCellsBack` then compares each cell with the saved copy. It restores the saved word only when the current cell and the saved cell both name listed things and those ids differ. That covers two units where the saved cell named the lower one. It misses the case where the named unit has walked off and the saved cell names nobody. In that case the saved word's unit id is 0, and `isListed` on it probably fails because the listing starts at id 1. The placement's choice of the highest id survives, while the running game had an empty cell.

The fix is to widen the saved side of the test. The saved unit id, `saved[at] & kUnitMask`, may be either 0 or a listed thing. The current side must still be a listed thing, and the two ids must still differ. With a saved id of 0 and a listed current id, they always differ, so the cell gets its saved word back whole. I keep the rule that any other difference belongs to the placement: a saved cell naming a thing the record does not list is left alone. I also do not special-case "one unit left alone on a cell that names nobody". The running game really has that state until one of the units moves on the cell again, so copying the saved 0 is faithful there too. I update the explanation in `OnLoadFrom` and the function's own comment to describe gangs and the empty-name case.

Tests should place three or four units on one cell in varied orders, then walk off the named one, several units, or a different one. Each case should check three things after a load: the named id matches the running game, the whole cell map matches, and the save bytes match. Then every remaining unit should try to turn on the cell in both the loaded and the running game, and the results and resulting cells should agree. A replay over a level where a gang appears on one spot should confirm this over many frames.